An interrupted run can now only be undone from the command line. A user who wants to keep such a run's files as they are has no way to do it short of the program's own question. We want a `history keep ID` command that keeps the run as it left them, with every file left at a temporary name given a real one, so the run does not stay pending.

Today CliOptions carries runId only for undo, and the parser rejects any argument to history with "history takes no arguments". I am adding a keep flag to CliOptions and reusing runId for the keep target, so the unique-prefix matching that undo already does applies here too. That matching sits inline in RunUndo as a switch over FindRun, with the not-found and ambiguous messages. I am moving it into a shared FindRunOrSay so both commands give the same errors. The parser accepts only "history keep" followed by exactly one ID. Any other second word keeps the old error, and a missing or extra ID gets "history keep takes one run ID".

The usage text needs the new form, plus the rule that keep refuses while the run's folder cannot be reached. Tests should cover unknown and ambiguous IDs, wrong argument counts, and that nothing changes in those cases. They should also check that files left at temporary names get real ones and that the history state of the run changes.